The kitten physics tests keep their own helpers for setting up a level and checking geometry. One runs a layout with a single kitten, no spawn timer and no clock. Others measure how deep a point sits inside the level's rectangles and map a body-local point into world coordinates. Other test suites now need the same helpers, for example to check that constraint corrections leave bodies out of walls. Those helpers should be shared by the play tests in general instead of locked inside one fixture, with nothing duplicated.

Right now KittenPhysicsTest carries, among its protected helpers, these three. play(n) starts a layout, trims spawnKittens down to one, and pushes spawnTimer and timeLeft to half of int's max so the level never ends. depthInLevel finds a point's deepest penetration into any rectangle of the level body. toWorld rotates and translates a local point by a body's pose. None of them uses anything that belongs to the kitten fixture. play only touches the inherited level member, and the other two are static. Keeping them here means any other test built on PlayTest would have to copy them.

I'm moving play into PlayTest itself as a member, since it writes the fixture's level. depthInLevel and toWorld become free inline functions in the shared test header, because they need no fixture state. Making them free functions rather than protected statics on PlayTest lets non-fixture helpers in that header use them too, including a new overload that measures a whole body's depth by sampling circle rims and polygon corners and edge midpoints. After the move this file no longer uses numeric_limits, so the limits include goes. The shared header takes on cmath, limits and numbers.

I still need to check the call sites in this file. They are unqualified calls to play, depthInLevel and toWorld, and they should resolve the same way: play through the base class, the others as free functions in the same namespace. legAngle and the anchor-gap helper stay here because they are kitten-specific. The existing kitten tests, unchanged, are what should confirm the move kept behaviour the same. New tests elsewhere can then use the body-depth check.